When the row-count hint asks the in-memory table to reserve more rows than memory allows, the reservation failure escapes. That can abort a load that would have fit if rows were just appended as they arrive. A failed pre-reservation should be harmless: the load should carry on, and the recorded reservation should not claim space that was never obtained.

Right now `rowsAhead` works out `wanted` as `m_blockEnd + rows + rows / 8`. It returns early if that is no more than `m_reserved` or larger than half of int's maximum. Otherwise it sets `m_reserved` first and then calls `m_table.reserveRows`. If that reserve throws `std::bad_alloc`, two things go wrong. The exception leaves the sink, and `m_reserved` already records a size we don't have, which would hold back later, smaller hints.

The reservation is only a hint, so I'll wrap the call in a try block that catches `std::bad_alloc` and does nothing. `m_reserved` is updated only after `reserveRows` returns, and `<new>` is included for the exception type. I'm not catching broader exceptions: anything else is probably a real fault. I also prefer this to shrinking the request and retrying, which adds guesswork for no real benefit.

Whether `reserveRows` leaves the table intact after a failed allocation still needs a look. A test should simulate the allocation failure, then check that rows still append and that a later smaller hint still tries to reserve.